Several source and test files have lines longer than the project's column limit, plus misaligned trailing comments and misordered includes. Running the formatter produces noise, and real edits get mixed with it. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In TKestriStat::EvPaint, the loop that bins each day into the 20×20 grid computes col from the gap between m.net.guess[d][0] and m.net.guess[d][1], and row from the gap between the matching m.patterns.result entries. Both land in 0..19 through std::clamp. Each of those two statements fits on one line that is too long. The fix is only wrapping. The col expression breaks after the assignment, and the row expression breaks inside the std::clamp call. The arithmetic, the clamp bounds and the grid/most update stay exactly as they are.

Hand-wrapping somewhere else would only drift again, so I follow the formatter's layout. The same pass covers Update_Stocks, CmFilenew, the test files, comment alignment and include order. Nothing changes logic, so the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.